The C++ sources, tests included, do not share one layout. Some files break long conditions before && and some after it. Tiny one-statement functions take four lines in some places and one in others. Trailing comments on neighbouring lines are not lined up, and empty braces and the `// namespace` closing comment are written differently from file to file. I want every file in the one layout the project's formatter produces, so running it gives no changes, reviews show only real edits, and behaviour stays exactly as it is.

This mount test file hand-wraps some expressions in a different style from the formatter. Bind and the root check in main break before &&. Unmount spreads a one-line return over a block, and the trailing comment after `m_deleted = 0` does not line up with the comment on the QTRY_VERIFY line above it. Other files show the same drift: multi-line short bodies such as Folder, CurrentFolder and LastFolder, `{}` against `{ }` in empty bodies and `struct stat` initialisers, one space before `// namespace` instead of two, a differently wrapped QCOMPARE and over-long QVERIFY2 calls. Nothing is wrong in behaviour. The cost is noise: each formatter run or editor save rewrites lines that nobody meant to touch.

I am letting the formatter rewrite the files rather than tidying them by hand, because only its exact output stays stable on the next run. So I keep what it produces even where it reads oddly. In Bind, the `== 0` comparison ends up split so that the `0` sits on a line of its own, because the mount call fills the column limit. Hand-adjusting that line would only make the next run undo it. The edits cover layout only: whitespace, line breaks, brace placement and comment alignment. No tokens change meaning, the mount flags and the setenv and unshare arguments stay the same, and the namespace re-exec logic in main is untouched.

I still need to check that every C++ file in the project goes through the same pass, so no file is left in the old style. For checking, the existing tests should build and pass unchanged, and a second formatter run over the tree should produce no edits.